When the view is backed by ClickHouse, the runs table has nothing to list. The memory source can list individual runs, sorted newest or oldest first or by application, user or system, and the table pages through and exports them. ClickHouse, however, offers only counts. Users who keep their data in ClickHouse should be able to see and export the same runs, in the same order, as the memory source gives for the same filter. A listing made while an ingest is replacing a year should not silently mix old and new data. It should either be consistent or fail with a clear message.

Today the ClickHouse view source answers counts through startCount and the day span through daySpan. For counts, it takes a snapshot of the latest finished ingest versions and the span, builds a ViewQueryPlan from them, and retries while the versions move underneath it, up to maxTries. It does not override runs(RunsRequest), so the runs table gets nothing from this backend. The row listing itself, with paging and ordering, will probably live in a ClickHouseRunList that ClickHouseRunList::make builds asynchronously. What remains for me is to wire it into the source with the same consistency discipline the counts use.

I follow the existing fulfil pattern rather than inventing a new one. A listTries coroutine reads a snapshot with snapshotOf. If there is no span, nothing has been ingested, so I still build the list, using an empty plan and the empty range DayRange{0, -1}. That gives the caller an empty list instead of an error. Otherwise I build the list against the snapshot's versions and span. Then I reread latestVersions and return the list only if the versions are unchanged, so the list was counted over exactly the ingests it names. If the versions change on every attempt, I throw a ClickHouseException naming the endpoint's display URL and maxTries, and asking the user to try again once the ingest has finished. I could have skipped the recheck and trusted the snapshot, but an ingest that finishes mid-count would then give a size that disagrees with the pages.

Pages read later can still run into a reingest. The header comment promises that such a page fails and says so, which keeps the source stateless about long-lived lists. That check belongs in the run list, not here. The ClickHouseNames cache, a shared_ptr in the state, is handed to every list so that id-to-name lookups survive across requests.

fulfilRuns mirrors the count path. It catches any exception, hands it to shownFailure, and sets it on the promise. Otherwise it adds the result only when the promise was not cancelled, and it always finishes the promise. runs() starts the promise, launches the coroutine, and returns its future. Elsewhere, ViewQueryPlan needs runsCondition. It is the filter condition plus the day range, because the runs table is filtered by day directly instead of through the aggregated tables.

The test should compare ClickHouse against MemoryViewSource over the same old records. It should cover both orders by time, sorting by application and user in both directions and by system, a range that crosses a year end, hostile application names, a selected user (including "unknown"), and a period with no runs. It should compare CSV exports, both reading forward page by page and after a jump, so that order and content match exactly.